The extract command's tests assume Unix paths. They build expected report lines by joining folders with "/" and paste raw paths into the expected text and JSON output. On Windows, paths use "\" between their parts, and the report escapes each backslash. The expectations therefore never match, and these tests fail on Windows even when the tool is correct. The extract command tests should pass on both Windows and Unix, and should still check the exact report lines on each.

Today the extract tests build the expected output path as out + "/good.jpg". For the missing-file case they build the input as dir.path() + "/missing \"x\".vcf". They put good, plain and bad into the expected string unchanged. The report doubles each backslash, in the text form as well as in JSON. So on Windows a raw path in the expected string differs from what is printed, and a hard-coded "/" gives the wrong separator.

I can use test helpers that the surrounding work provides. Shown in RunCli.h doubles each backslash the way the report does. TempDir::file now joins with kSeparator and rewrites "/" in the relative part on Windows. kSeparator itself comes from util/PathHelpers.h, so this test includes that header and pulls in test::Shown. I considered replacing "/" inside out + "/good.jpg" by hand, but it is cleaner to ask dir.file("out/good.jpg") for the path and let TempDir handle the separator. Every path placed in an expected line goes through Shown. On Unix, Shown changes nothing, so those expectations stay as they were.

The missing-file name contains quotes, and its expected form needs JSON escaping \\\" that Shown knows nothing about. So for that name I run only the folder prefix, dir.path() + kSeparator, through Shown, and leave the literal quoted part as it is. The other tests with these separator and escaping mismatches are being fixed in the same way. The test should still fix the full report text exactly, including the order of the written, no-photo and error lines and the line number in the JSON error.